Entering a hand from a Japanese phone keyboard does not work well. Its space key types an ideographic space, so sets typed with it are not split apart. Its digits and letters may come out full-width and need to be read as plain notation.

While a player is still typing, the app should also show how many tiles the hand still lacks. It should show nothing useful, zero, when the entry cannot be a valid hand. When a finished hand has both too many copies of a tile and the wrong total, the player should be told about the copies.

SplitWords feeds the text straight into an istringstream and reads words with the stream operator. Only ASCII whitespace splits words. The ideographic space U+3000 that a Japanese keyboard produces is three UTF-8 bytes the stream treats as ordinary characters, so "１２３ｍ　456p" comes back as one word and fails later as a single malformed set. The tile parser is being taught to fold full-width characters and to skip ideographic spaces inside one notation. SplitWords still has to treat that space as a separator between sets. The simplest fix is to copy the text and replace every occurrence of the three-byte sequence with an ASCII space before streaming. I considered routing SplitWords through the parser's per-character folding, but a plain find-and-replace is enough here. After each replacement the search resumes at the same index, which now holds a one-byte space, so nothing is skipped.

In ReadHand the fourteen-tile check currently runs right after the melds are read, before the dora and ura indicators are parsed and before CheckCopies. I want it after CheckCopies. Then a hand that both holds five of a tile and has the wrong count reports the copies problem first, which is probably the more telling mistake. Everything from CheckThreePlayers onward keeps its order.

The live counter is a new function taking the same HandText. Each notation is turned into tiles. A blank one, meaning SplitWords finds no words, counts as no tiles, because ParseTiles refuses blank input and a half-typed hand is usually blank somewhere. If any notation does not parse, the answer is zero, so the UI stops nagging about a count when the real problem is elsewhere. Each called set contributes kSetTiles toward kHandTiles, since quads count 3 there, as the existing error message already says. On top of that, whatever the set still lacks toward its shape's size is added. A set holding more tiles than its shape allows gives zero. All tiles, concealed and called, are pooled and counted, and any count above kCopies also gives zero. The shortfall toward fourteen is clamped at zero, so an over-long hand reads zero rather than a negative number.

I compute this separately rather than reusing ReadHand. ReadHand rejects every incomplete hand outright and says nothing about how far off it is. Its other checks, such as winning tile, dora and three-player rules, do not matter while the player is still typing.

Tests should cover several cases. SplitWords should split on an ideographic space mixed with runs of ASCII spaces. For the counter, an empty hand gives 14 and "123m" gives 11. A pon of two tiles plus "123m" gives 9. A kan of 1111m plus an ankan of only 22p gives 10, the ankan still missing two. A thirteen-tile closed hand gives 1, fourteen gives 0, and fifteen also gives 0. Unreadable notation gives 0, an over-full pon gives 0, and five or more copies of a tile give 0, whether they sit in one notation or are split between concealed tiles and a kan.